The limit that keeps a record's program and ghost counts inside its fixed arrays is written twice today. The image-building header holds one pair of helpers. The record printer has its own private clamp. The names of the image-side helpers say "in image", yet the diff, the checks, the PID-use listing and the map assignment all use them, so they read as if they were about device output. I want one shared definition that sits with the configuration record and is named for what it does, which is to limit a file's count to the slots the record actually has. Every caller should use it.

Two things cap the counts today. One is the pair of inline functions ProgramsInImage and GhostsInImage, which use ClampedCount to keep cfg.A.ProgramCount between 0 and kMaxPrograms and cfg.B.GhostTable.Count between 0 and kMaxGhostEntries. The other is a local Clamp in the record printer that does the same arithmetic by hand. In this file the config diff uses ProgramsInImage when it pairs programs, when it decides withPsi, and when it loops over A's programs and B's unpaired ones, and GhostKeys uses GhostsInImage. None of this has anything to do with the image. The real need is bounds: a .MUX file from elsewhere may claim any count, and the code indexes the 100-slot arrays.

I move the definition next to the record, beside ActivePacing and IsEmptyConfiguration, as StoredProgramCount and StoredGhostCount, using std::clamp<int>. That means the record header needs <algorithm>. Then I delete ClampedCount and the two old helpers from the image header, and the printer's Clamp as well. I could have kept the old names and just moved them, but "InImage" would still point readers toward PSI generation when callers like DiffConfigurations or AssignMapEntry care only about what the arrays hold. I could also have made the printer include the image header, but that pulls layout constants into code that only prints the record.

The behaviour should stay identical. Both old forms clamp to [0, limit], and a negative count still gives zero iterations. IsEmptyConfiguration and ActivePacing keep reading the raw ProgramCount, and the JSON still prints the raw ProgramCount, so an out-of-range file shows its real value while the loops stay bounded. Every caller has to switch over: the diff, OutputPidUses, BuildImagePackets, BuildPat, BuildSdtBuffer, InputMapEntries, ProgramsWithPcr, AssignMapEntry, CheckConfiguration and its helpers, and the two printers. Anything not listed here that still calls the old names will fail to compile, which makes the rename easy to finish.

Tests should pin the clamp at both ends. A record with ProgramCount above kMaxPrograms should diff, print and check without reading past the array, and a negative count should behave as zero programs. The same goes for GhostTable.Count against kMaxGhostEntries in GhostKeys and the map entries. Existing diff and image output for normal records should not change.